The application window tests bind keys and press them using bare numbers: 193 and 194 for the application keys, slots such as 9, 14 and 15, and actions such as 3, 21 and 46. Only comments explain what these numbers mean, so the tests break quietly whenever the key layout moves. They should use the program's own names for keys, slots and actions. Two behaviours also have no test yet. A key should try its binding sets in order, with "Do nothing" ending the search. The main menu's group-of-maps line should select a group, save it to the maps file at once, and show the new choice.

Today the window tests bind and press keys with raw integers. `bind(0, 9, 21)` with `hotKey(194)` means "second application key toggles the track", and `bind(0, 15, 46)` means "right soft key displays its name". The comments are the only link between those numbers and the key layout. The config tests now check slots and codes through a key table (`slotOfCode`, `Slot::…`, `Action::…`, `PseudoKey::…`), so these tests should use the same vocabulary. I'll include `app/KeyTable.h` and write `keyCode(Slot::kApplicationKey1)` in place of 193. I'll also add a local `kSecondAppKey` for the second application key, which several tests use. If the table is ever renumbered, these tests follow it instead of pressing the wrong key.

The `ProgramRun` helper builds a `ReplayPlayer` from a recorded log. The player now needs its serial end handed in, so I pass a `platform::PseudoTerminal` ahead of the `TextReplay`. That keeps the replay tests working without changing what they check.

The first new test covers the fallthrough between binding sets. Set 0 of the third application key gets `kNextRoutePoint` and set 1 gets `kDisplayButton`. No route is being navigated, so the first action does not apply, and the status should read "Key application 3". Then set 0 becomes `kDoNothing` and set 1 becomes `kToggleTrack`, and pressing the key must leave `recordTrack` unchanged. Proving that something did not happen is the tricky part, because keys are handled asynchronously. So I press the fourth application key afterwards and wait for "Key application 4". Keys are handled in order, so once the fourth key has named itself the third has certainly been processed. Only then do I compare the recording flag.

The second new test covers the map group path from start to finish. Before the program starts, I write a maps file with two active maps, one under an "alps" folder and one under a "jura" folder. Checking through the real window, menu and file, rather than calling catalogue methods directly, is what shows the maps file is read at start-up and written when the choice is made. A scripted dialog host drives the menus. The first main menu shows its group line, "Grp of maps: All (except Internet)", and the test presses it. In "Maps group", the second group entry must read "jura", and the test presses it. Once only the second main-menu script is left, I reload the maps file into a fresh catalogue and expect the active flags to be false, true. Then I open the main menu again, check that the line reads "Grp of maps: jura", and go back.

Everything this relies on lives outside this file and still needs a look. The main menu needs a `MainMenuButton::kMapGroup` entry and a `MapGroupDialog` whose controls start at `MapGroupControl::kFirstGroup`. Group names probably come from the image folders. Start-up, which probably now sits in the lifecycle code, has to load the maps file, and choosing a group has to save it straight away.

To keep the map test's helpers apart, I'll put them in their own anonymous namespace after the existing tests. These are `storedMap`, which builds a 500×500, three-byte definition with corner coordinates, and `storedActiveFlags`.